Every test file that builds on the shared game fixture repeats the same scaffolding. Each one has its own includes, its own helper for listing which wave files were played, its own way of putting six faces on the table, and verbose case structs or parameterised suites.

I want the fixture to give tests what they commonly need:
- reading the settings file,
- listing the sounds heard by file name, in order,
- scripting a throw or laying a table from an ordinary vector of faces, so case tables can pass their faces straight in.

The test files should then shrink to the checks that matter.

Today the fixture header only declares most of its members. The temporary folder's destructor, Write and Read are declared here, as are TestText, Start, Throw, Table and Ini. Their bodies live elsewhere, probably in a companion source file.

Throw and Table take a std::initializer_list<int>. That is fine for literal braces but cannot accept a std::vector<int> pulled out of a case table. So the scorecard tests grew their own ThrowAll, which picks up all six dice and assigns the faces before rolling. The turn tests grew their own Sounds, and the scorecard tests a Heard counter, both reducing host.played to file names.

I'll move the small bodies into the header as inline definitions:
- The destructor calls remove_all with a stored error_code, so cleanup never throws.
- Write opens a binary ofstream.
- Read returns the whole file through istreambuf_iterator, which yields an empty string when the file is missing.
- TestText builds "text N".
- Start runs LanguageLoad then sTimer2Tick.
- Ini wraps GetINI on Pyx4.ini, so the header now needs settings/ini.h.

Throw and Table switch to const std::vector<int>&. Throw appends to dice.faces rather than replacing them, then rolls. Sounds moves up into the fixture so every test shares one definition.

Table stays out of line, so its definition elsewhere needs the new signature, and the now-inline bodies must be deleted there to avoid duplicate definitions. The GameTest constructor and the TempFolder constructor also stay out of line.

The header swaps initializer_list and sstream for iterator, tuple and vector. Test files that now declare their cases as std::tuple arrays can then lean on it for those names. I still need to check where gtest comes from, because the dependent files drop their own gtest include while GameTest derives from ::testing::Test.

The dependent tests change with this:
- The scorecard test replaces ThrowAll with Table and compares Sounds() against "doink.wav" or nothing, instead of building Played records.
- The language test folds its parameterised suite into a loop over tuples, recreating the Game each time.
- The roll-text test uses tuple cases.

What the tests should pin down is unchanged behaviour. A refused category still leaves the score, table and button untouched and plays the doink only when sound is on. Sounds reports file names in play order. Ini reads back what the game stored.